The test harness can only run the CLI with standard output captured through a pipe it reads. Because of that, tests cannot check how the binary behaves when output goes to a file that fails to write, or to a pipe whose reader has already gone. They also cannot control whether SIGPIPE starts out ignored or at its default. Tests need to set up each of these cases so the write-failure and closed-pipe exit statuses can be checked.

Right now TestEnv::runIn makes three pipes, forks, and dups out[1] onto descriptor 1 in the child in every case. Output always lands in RunResult::out, and SIGPIPE is whatever disposition the test process passes on. I'm adding three fields to TestEnv: stdoutPath, closedStdout and ignoreSigpipe, which defaults to true. When stdoutPath is set, the child opens it O_WRONLY without creating it and dups it onto 1. If the open fails, the child exits with 127, the same as a failed chdir. When closedStdout is set, I close out[0] in the parent before the fork. If I closed it afterwards, the child would have inherited a read end and the pipe would not truly lack a reader. Setting out[0] to -1 probably needs a look in the parent's later reading and closing code.

The child then sets SIGPIPE to SIG_IGN or SIG_DFL as the field asks. An ignored disposition survives execve, so the binary starts with whatever the test chose. Tests should cover three cases. With SIGPIPE ignored and the reader gone, the status should be kClosedPipeStatus (141). With SIGPIPE at default, the binary should be killed by the signal. A file that fails on write, probably something like /dev/full, should give kWriteFailedStatus (3).